Previewing a package on a level and exporting it (ex_tr2345Click) both start by asking for a base level, remembering its folder, and refusing a base the package cannot go into. Each has its own copy of that sequence, and the copies already differ in their comments. A fix to one can easily miss the other. Both paths should ask for, remember and check the base in exactly the same way, so that they cannot drift apart.

Today preview_on_level and ex_tr2345Click each do the same steps. They open a file dialog with the export-base filter, the export_base folder and the SelectBaseLevel title. They return on an empty choice. They remember the folder. They ask workspace_.export_refusal about the local path and warn with its text when it refuses. After that, preview runs workspace_.preview_on, and export goes on to export_output_dialog. Besides the comments, the one difference is that export reads the language into a local variable first. I want a private helper, base_level, that does the shared part. It returns the chosen path, or an empty QString when the user cancels or the base is refused, in which case the user has already been warned.

An empty string works as the signal because both callers already tested isEmpty. Export still needs its language local for the output dialog, so that stays. The declaration goes in the header's private section, with a comment saying what empty means. Behaviour should not change. A cancelled dialog runs nothing. A refused base shows exactly one warning and then runs no preview and asks for no output path. A good base is remembered in the export_base folder before it is checked. Tests should cover those three outcomes for both preview and export.